The dialog tests identify every control by a bare number: 1000 for the firmware path, 1007 for Start Writing, 1003 for the message list, 12345 for the progress bar, and so on. A reader cannot tell which control a check is about without looking the numbers up. The numbers also drift silently if the dialog resource is renumbered. The tests should refer to the controls by the same symbolic names the application's resources use, so they read clearly and stay in step with the dialog. What the tests check must not change.

Today the dialog test file finds controls by literal integers. The caption test has a table that pairs ids such as 1005, 1000, 1001, 1002, 1006, 1004, 1007, 1008, 1009, 1003, 1013 and 1011 with their English captions and whether each control is shown. After that it reads the two hints at 1014 and 1015 and looks up the progress bar at 12345. The layout test compares the rectangles of 1003 and 12345. The version-less variant test finds the dialog among the top-level windows by looking for item 1007. The progress test grabs 12345 and 1013. None of these numbers says which control it means. The 12345 for the progress bar looks arbitrary, and the fact that it is the one control created at initialisation rather than from the template is easy to miss.

The root cause is that the tests copy the ids instead of taking them from the resource header. The other test files have the same habit: the dialog template test, the status-window helper and the write-run test all use literals too. So this is not one file's problem but a convention I want across the test code. I'm switching all of them together so no literal ids are left behind in one place while the others use names. The template reader also looks up the dialog with MAKEINTRESOURCEW(5) and MAKEINTRESOURCEW(102). Those should become RT_DIALOG and IDD_VANDREL_DIALOG.

The fix is to include "resources/resource.h" and replace each number with its IDC_ name. For example, IDC_FIRMWARE_LABEL, IDC_FIRMWARE_PATH, IDC_SELECT, IDC_LOADER_PATH, IDC_LOADER_LABEL, IDC_OPEN, IDC_START_WRITING, IDC_WRITE_MAC, IDC_FW_VERSION_CHECK, IDC_MESSAGE_LIST, IDC_WRITING_LABEL, IDC_CONFIRM_VERSION, IDC_CONNECT_HINT, IDC_DRIVER_HINT and IDC_PROGRESS. The code itself suggests an alternative: a test-local enum or a set of constants in the fixture. But that would just move the duplication and still break silently if the real ids changed. Using the application's own header ties the tests to the real definitions, which is the point. I need to check that the header defines IDC_PROGRESS with the same value the program uses when it creates the bar. If the bar's id lives only in source code and not in the header, that has to be sorted out first.

One edge case matters. The numbers double as the streamed context in failure messages: the `<< c.id` after each check prints the integer. With macros the output is still the integer, so failures stay readable, just no more descriptive. That is fine. I also want the header's include guards and any dependencies to compile cleanly inside the test translation units. A resource header that pulls in nothing beyond #defines should be harmless, but it is worth a look. Macro name clashes with anything in the test support headers are unlikely but possible.

Nothing about behaviour should change. The expected captions, visibility flags, the eight-pixel gap between the list and the bar, the title checks and the progress sequence all stay as they are. The only test code that moves is the id spelling, plus the template lookup using RT_DIALOG. Separately, the workspace support file loses its SavedWorkspace helper in the same set of changes. That is unrelated to ids, so I'll make sure nothing in this file depends on it.

The test that pins this down is the existing suite itself. If every IDC_ value matches the old literal, the caption, layout, variant-title and progress tests pass unchanged. Any mismatch would show up as a null control or a wrong caption. The template test is the strongest check, since it compares each id against the compiled dialog resource field by field.